The synchronised broadcast for ON and Pause always sends zero message parameters, so the sender has to decide for itself which broadcast to call. The wording of failure lines is also kept in two places that can drift apart. One call should carry any message with its parameters and report failures the same way.

Today Broadcast builds each failure line itself, adding "; it may still carry the message out" when the reply is Late. SynchronisedBroadcast keeps its own FailureLine helper that repeats that wording. It also ignores the caller's parameters: it passes 0, 0 both when it falls back to Broadcast and when it sends to the plain generators. Because of this, Send has to call SwitchesInStep and pick one of the two functions.

I will turn the reached-or-failed bookkeeping into one shared helper, declared next to BroadcastResult, and call it from both files. SynchronisedBroadcast will take wParam and lParam with defaults of 0, so existing callers still work. Send can then always call it, and SwitchesInStep can become internal. In the prepare loop, only Late replies go through the helper; the other branches stay as they are. A test should check that a Late failure keeps the suffix and that the fallback passes the given parameters through.